Shadow rays and polygons cost more than they need to. The any-hit question a shadow ray asks only needs to know whether something is hit before the light, yet every shape still works out a surface normal it then throws away. Polygons rebuild their triangle fan from the vertices on every ray. The low-level geometry header also pulls in the scene definitions just to dispatch on object kind. The wanted outcome is cheaper shadow and polygon tests with exactly the same answers as today: the same parameters, normals and edge inclusivity. The geometry layer should no longer depend on the scene.

Today this header declares the per-shape routines and, next to them, the per-object dispatch intersectObject and the shadow-ray test blocksBefore. That is why it includes scene/scene.h. Each shape routine, such as intersectSphere or intersectEllipsoid, finds t and then always computes and normalizes the normal. A shadow ray passes a scratch normal and ignores it. intersectPolygon splits the polygon into a fan inside the call, so a polygon hit many times per frame redoes that work on every ray.

I want parameter-only entry points (sphereParameter, ellipsoidParameter, polygonParameter, cylinderParameter) that return exactly what the full routines return. The tempting alternative is to write them as separate functions, but they could then drift from the originals. Since the parameter never depends on the normal, I will template each implementation on a kNormal flag and skip the normal under if constexpr. One body then gives bit-identical t. For polygons I add fanTriangle, which builds a triangle ahead of time; fanTriangleHit, which tests one triangle against a running best; and intersectFan and fanParameter, which work over a span of such triangles. Where the fans are stored, presumably alongside the accelerator, is something I still need to check. The dispatch and blocksBefore move into a render-side hits header that takes an optional fan span. An empty span falls back to intersectPolygon, which keeps the miss for fewer than three vertices. Boxes have no parameter-only path, so they still compute a normal. The cylinder parameter routine takes no limit, just as intersectCylinder has none. Any file that relied on this header for scene.h will need its own include, so that still needs a look.

Tests should pin down several things. Each parameter routine must equal its full counterpart on many rays, including misses, where the value is limit or kNoHit. intersectFan must match intersectPolygon in both t and normal, including hits exactly on an edge and at t equal to limit. blocksBefore must stay strict at limit 1.